Each record update currently rebuilds and re-evaluates the key of every open index, even when the index key is a single field that the update left untouched. Writing records to tables with several plain-field indexes is slower than it needs to be. When the key's field bytes are unchanged, updates should leave that index alone and not rebuild its key.

Right now i4update_keys walks every open index. For each one it calls i4build_key, copies the result, and compares it with the old key, whatever changed in the record. When the index expression is just one field, the key depends only on that field's bytes in the record. So if old_record and record agree over that span, the key cannot have changed and the index can be skipped. I want this decided once, when the index opens. That needs a way to tell "one field and nothing else" from expressions like UPPER(NAME), DTOS(BIRTH) or CODE+'x', so I'll add e4single_field, which reads the compiled program. I'll then resolve the result through f4descriptor and store the field's offset and width on IndexHandle. I'm not trying to track dependencies for general expressions; that is more work than this is worth.

Width 0 means the shortcut is off, and that is set for every index that isn't a single field. At update time I also check that offset plus width fits within record_width. A test should show that e4single_field returns the field reference for bare fields of any type, including a lowercase name like amount, and -1 for every composite expression and for constants.